Decoding an unsigned, enumerated or bit-enumerated field should give an empty value whenever its declared size is one no frame carries. That means unsigned sizes outside 1 to 8 and enumeration sizes outside 1 to 4. It should also give an empty value when fewer bytes are supplied than the size. A bogus size should never produce a number. These types make up most reply data, so they need to decode correctly.

In DecodeValue, every type first goes through WireSize(type). The result is checked against zero and against the input length, and the span is trimmed to it. Unsigned, enumerated and bit-enumerated types then fall into one switch case that hands those bytes to GetUnsigned and casts the result to std::int64_t. So whatever WireSize allows for these codes sets the only bounds. A size of 9 cannot fit in 64 bits, and an enumeration wider than 4 bytes is not something a frame carries. I don't want these limits to depend on how WireSize treats each code, and I'd rather not change WireSize, which other types probably rely on.

I'll handle these three codes before the WireSize step. The size must be at least 1, at most 8 for kUnsigned or 4 for the enumerations, and no larger than the input. Then I decode bytes.first(size). The old switch case goes away. Trailing bytes stay ignored. An 8-byte value above the signed range still keeps its bit pattern through the cast.

Tests should cover unsigned sizes 0 and 9, enumerated 5, bit-enumerated 0, and signed 9 (which probably already comes back empty). They should check a 2-byte enumeration given one byte, and a 4-byte bit-enumeration given five bytes that decodes to 0x80000001.